In deterministic mode there are three separate copies of the "run what's ready, else advance to the next timer, else give up at the deadline" loop: in AdvanceTime, in the kernel wait path, and in the data path's frame and close waits. They differ in subtle ways. Callers that wait on a condition under virtual time should get one shared, consistent pump from the scheduler header.

Right now AdvanceTime loops RunUntilIdle, then fires the first timer due by its target, and sets virtualNow to the target when no timer is left before it. The wait code has its own loop. It honours PASSIVE_LEVEL for work items and checks the dispatcher header under the lock. The data path has a templated PumpUntil built on RunNext and NextTimerDue. When no timer is due by the deadline, that version returns without moving time to the deadline. So a frame time-out does not consume virtual time the way a kernel wait does. I want one scheduler entry point that takes a done predicate and an optional deadline pointer. Null means no deadline, and the call returns false once nothing is left to run. On failure with a deadline, it moves time to the deadline.

A std::function is fine here; this is host-side test code. AdvanceTime becomes a pump with a never-true predicate. The kernel wait keeps its contract-violation report for deadline-less waits. Both data-path callers pass deadline pointers. Tests should pin three things. Work items do not run above PASSIVE_LEVEL. A timer due exactly at the deadline still fires. A failed pump leaves Now() at the deadline.